Installing a wallpaper from the popup runs the helper's work on a worker thread, and today nothing stops that worker from calling into the desktop's settings. Those settings belong to the window thread (GSettings' keyfile backend reloads its file there). The helper should make every desktop call on the calling thread and leave only decoding, fitting and writing to the worker. Tests need a way to check this.

The test fake desktop in this header keeps its settings as plain members and records installs, but it says nothing about which thread called it. The helper is being split so that a plan (style, target path, current wallpaper, desktop colour) is gathered before the work is handed to the progress's Run. For a test to prove that split, the fake needs to record the thread id of each call. That means ReadStyle, WriteStyle, Install, CurrentWallpaper and DesktopColour all note the caller. The inline CurrentWallpaper and DesktopColour bodies have to grow a call to a private Called(), and a Callers() accessor returns the ids in order.

The recording goes into a vector guarded by a mutex. A call that wrongly lands on the worker thread is exactly the case under test, and it should not race with the test thread. Callers() returns a copy under the lock for the same reason. Name() and ReloadsSameFileName() stay unrecorded, since they don't touch the desktop's settings service. The public fields stay as they are, so existing tests keep working. A test should wrap Run so the work happens on a new thread and joins. It should then ask for best fit and alternating names, so the plan also reads the current wallpaper and the colour, and assert at least four recorded calls, all on the test's own thread.